TIFF images whose samples are palette indices plus an alpha channel currently load as a palettised picture, and the alpha channel is dropped. Fully transparent pixels then show whatever colour their index points to, so a clear backdrop turns into solid colour. Grey images with alpha already load as 32-bit pictures that keep their alpha. Indexed images with alpha should behave the same way: each pixel should take its colour from the colour map and its alpha from the extra sample, in either sample layout and sample size. That way transparent regions stay transparent.

Right now SetupColorManager treats a two-sample image with alpha as csGA, narrowed to one target sample. It sets FGreyAlpha only when the colour scheme is csG, so indexed images with alpha go down the ordinary palettised path. ReadPalette then calls SetPalette with the colour map, and the alpha sample has nowhere to go. The original comment says outright that indices "keep their palette", which was a deliberate limitation. That limitation is what breaks transparent indexed TIFFs.

The grey case already has the right machinery. GreyAlphaRow runs the samples through the colour manager to get one byte per pixel, then writes B, G, R, A into a 32-bit row, and it reads the alpha from either the interleaved second sample or the second plane. I could give indexed images their own row routine, but the alpha handling would be identical: planar versus interleaved, 16-bit scaling. So I'll set FGreyAlpha for both schemes and branch inside the pixel loop. For grey, the loop keeps the current grey-with-invert path. For indices, it looks up the byte the colour manager produces in a colour table. I expect the colour manager to pass 8-bit indices through unchanged, since they are handled as grey levels. I still need to check how it treats wider index samples in this path.

In the 32-bit case the picture has no palette to hold the colours, so I need the colour map as plain colours. ReadPalette already builds a TPalette from the 16-bit map. When FGreyAlpha is set, I'll copy that palette into a 256-entry FIndexColors vector and skip SetPalette. Indices past palette.Count() stay zero and come out black, which is better than reading out of range. TColor keeps red in the low byte, so blue comes from shifting right by 16 and red from the low byte, in that target order. If no colour map is present, FIndexColors stays empty, and the row should give black rather than index into an empty vector. ioMinIsWhite is a grey notion, so the invert applies to the grey branch only.

FIndexColors needs to be cleared in SetupColorManager, next to the FGreyAlpha reset. Otherwise a graphic reused for a later image, or a later page, could keep a stale map. This approach also relies on ReadPalette running after SetupColorManager has decided FGreyAlpha. That is probably the order now, but I need to check before trusting it. The header comment on FGreyAlpha needs updating, and I need to declare the new vector there.

The existing test covers grey with alpha across sample order, byte order and alpha kind. I'll extend it and rename it to cover indices too. The new case is a two-pixel, 8-bit image with photometric 3 and extra sample 2 (unassociated alpha). Its colour map holds red at index 0 and blue at index 1, and the pixels are index 0 with alpha 0 and index 1 with alpha 200. The test should assert that the result is pf32bit. It should check that the first pixel reads 0, 0, 255, 0 and the second 255, 0, 0, 200 in B, G, R, A order. That pins down both the channel ordering of the lookup and that alpha survives, including a fully transparent pixel that still carries its colour.

Planar indexed data and 16-bit samples go through the same alpha code as grey, so the existing grey cases should cover them. A planar or 16-bit indexed case would still be worth adding later if the index path turns out to behave differently from grey.